The accessor for the `--programmer` value is called `programmerSpec`, and its backing store is called `specStorage`. Its own doc comment and the `ProgrammerSession` constructor call that value a "target". The mixed naming is confusing. Callers should use one consistent name for the programmer target, with no change in behaviour.

Today the value behind `--programmer` (defaulting to "usb") lives in a static string returned by `specStorage()` and exposed through `programmerSpec()`. The header comment already calls it "the target given with --programmer". The `ProgrammerSession` constructor also takes a parameter named `target`, and the `--dry-run` error message says "--programmer virtual:KIND". The accessor's name and its storage's name disagree. I'm renaming the accessor and its storage to match "target" rather than rewording the comment to say "spec", because "target" is the word already used in more places.

This is a pure rename, so every caller has to move with it. In this file that means the `Attached` session member and the `virtual:` prefix check in `runDryRun`. Elsewhere it means the list, firmware, unit and identify commands, the header declaration, and the option binding in `addProgrammerCommands`. For consistency the simulator's `parseVirtualSpec` becomes `parseVirtualTarget`, so its declaration and definition need to change too. Behaviour must not change. Existing tests of the `--programmer` default, of `virtual:` selection and of the dry-run error path should still pass after rebuilding.